Every frame the program renders through the test host pays for checks meant for tests. The host fills the whole output with unwritten bytes, pads every row with guard pixels, scans those guards afterwards and then moves the rows together. The program's modules write every pixel of a frame they render, so this is wasted work on each frame. I want a way for the program to render without it. Writes below the frame must still be caught. A failed render must never hand back the pixels of an earlier frame. Tests keep the full checks by default.

Today `TestHost::Render` builds the output with a stride of `w + kGuardPixels` and `h + 1` rows, and memsets the whole buffer to `kUnwrittenByte`. After the module returns, it checks the guard row below the frame and the guard pixels at the end of each row. Then it memmoves every row after the first down to close the gaps, and resizes the buffer to `w * h`. That is a full pass to mark the output, a pass over the guards, and a pass to pack the rows, on every frame. For tests this is the point: a pixel the module skips shows up, and a write past a row's end is reported. `LegacyDriver` does the same work for every frame of a real render, and it also makes a fresh `testhost::Image` each frame, so the buffer is allocated again each time.

I'll add a setting to `HostSettings`, `strictOutput`, on by default so existing tests keep every check. `LegacyDriver` and the blur benchmark instance will turn it off. With it off, the stride is just `w`, so the rows are already side by side and the memmove loop can be skipped when `stride == w`. Only the guard row below is marked unwritten and checked afterwards. That row costs one row's worth of work, so it seems worth keeping: a write just past the last row is still reported.

The other way would be to drop guarding altogether or keep the memset and drop only the per-row guards. Dropping everything loses the cheap below-frame check. Keeping the memset keeps the cost I'm trying to remove.

Reusing the buffer opens a hole. Once the driver keeps its output image in a member, `rendered_`, from frame to frame, an unmarked buffer still holds the previous frame's pixels. If the module fails partway, the caller would get a mix of old and new pixels. So when strict checks are off and the render returns an error, I mark the `w * h` frame pixels unwritten before handing them back. That costs a pass only on failure. A module that succeeds but skips pixels would show stale content in this mode. That is the trade the setting makes, and the comment on `strictOutput` should say so plainly. The case where the output is the input itself still gets its own buffer, and that logic stays as it is.

In the test plugin I need three new behaviours. The first fills row y with the value y, so packing and row order can be checked. The second fills the frame and then returns `PF_Err_OUT_OF_MEMORY`. The third writes the first byte at `height * rowbytes`, just below the frame. The below-frame fault also joins the parameterised suite, which runs with the default strict checks, so that mode is covered too.

The new test turns strict checks off and renders a 16 by 8 frame with rows numbered. It expects 128 pixels whose blue value is the index divided by 16, and no problems reported. Next, it makes the fill-then-fail render and expects the error code back, with every pixel's red equal to 0x5A rather than the 0x11 the module wrote. Last, it renders a 9 by 4 frame with the below-frame write and expects exactly the message "the render wrote outside the output frame".